The compressor's ratio stage redoes every piece of PowF's exponent-dependent work for each channel at every sample, even though the exponent changes only when settings are recalculated. That cost should go, and the gains must stay bit-for-bit identical so saved sessions still sound and read as before.

Right now ApplyRatio takes the raw ratioExponent and, under RatioLaw::power, calls Maths::PowF (gain, exponent) twice per sample, once for left and once for right. PreCalculate already sets ratioExponent to the square root of the ratio parameter, and the exponent is fixed from then until the next call. So the exponent-only part of PowF, such as classifying the 0-to-1 path and any series coefficients, runs again on every call for nothing. I want a callable built once in PreCalculate, next to ratioLaw, that holds that work. ApplyRatio should then take it in place of the float. The identity and unity shortcuts stay as they are. The header needs Maths.h for the member's type.

Exactness is the hard part. The header comment says drifting results would change how saved sessions sound. A test should compare the callable against PowF bit for bit across exponents on both sides of 1, at 0 and 1 exactly, negative, infinite and NaN, over special bases and a stride through the normal floats.